When a slot in a sound patch names a replacement file, the path is built by simply appending the name to the directory prefix. When the file is missing or the slot's name is malformed or blank, the user gets only a generic failure. I want path resolution to go through one consistent rule in both the check and the write steps. Malformed or unnamed entries should be reported as problems for each slot. Missing files should come with a hint about what was expected, so users can fix their patch folder.

Right now `check_named_files` skips empty or unnamed slots, and it also skips any name already in the `seen` set, all in one condition. It then calls `check_sound_file` on `new_dir_prefix + name`. `write_slots` builds the path the same way when it calls `read_named`. So path building is duplicated as plain concatenation, and a failed check only bumps `problems` without telling the user where the file was looked for. I'm moving path building into a shared helper, `named_file_path`, probably in the new `patch/named_files.h`. Both call sites will use it so the checked path and the written path cannot drift apart. I'm also adding `unnamed_file_problem(name, i)` to validate the name itself.

The ordering inside the loop matters. The name-validity check has to run before the dedup insert. That way every slot with a bad name is reported with its own index, while a good name that repeats is still checked on disk only once. When `check_sound_file` fails, I add a `missing_file_hint` note through `report.say_and_note`. The bad-name case uses `continue`, so it never reaches the disk check and never adds a missing-file hint. Tests should cover several things: two slots with the same invalid name both count as problems; a duplicate valid name is checked once; a missing file gives one problem plus a hint; and a file that is found through `named_file_path` in the check is also the one read during the write.